Stamped brand text can only be drawn fully opaque today. A user watermarking pictures wants the mark to be partly see-through, so the picture underneath stays visible. The wanted opacity is set in percent and applies to the glyphs and to any outline drawn around them. It has to work on every pixel format. On 16, 24 and 32 bits the colour is blended part of the way toward the text colour. On palette bitmaps the pixel takes the entry nearest to the blended colour. Fully opaque output must stay byte-for-byte what it is now, and it must not get slower.

The Painter writes one row of coverage in a single colour. On 16, 24 and 32 bits it mixes each pixel toward the colour by its coverage: BlendBgr does this for packed BGR, and BlendAny does it through GetPixel and SetPixel. On palette bitmaps it writes one fixed index, nearest to the colour, wherever coverage is at least one half. Nothing in it scales the mix, so text always arrives at full strength. The canvas now gains TextOpacity in percent and an outline layer, and the text image carries an opacity_ byte. The Painter has to honour it.

For direct colours, the natural way is to multiply coverage by opacity before mixing. Doing that multiply and divide per pixel is wasteful. Coverage is only 256 values, so I build a scaled_ table in the constructor, mapping c to (c·opacity+127)/255. I build it only when opacity is below 255. BlendBgr and BlendAny get a kScaled template flag. It picks either the raw coverage or the table lookup, so the opaque instantiation compiles exactly as it does today, with no table read.

Palettes cannot use the single nearest index any more. The right answer depends on what lies under each pixel: the text colour blended over that entry at the given opacity, then snapped to the nearest entry. I still threshold at half coverage, as today, and add Blend(under) to produce the mixed colour. For the lookup I add BlendedIndex(under). It memoises into a 256-entry blendedIndex_ array, filled with -1 in the constructor only for palette bitmaps, so each under-index is resolved once per painter. Palettes of at most 256 entries fit that array. For 1- and 4-bit bitmaps, where the palette may be shorter, I still need to check that the indices I read from the bitmap stay in range.

Performance matters. PaintRow runs once per run of every tiled copy, and the canvas now loops over copies inside a row with lambdas. So I keep the opaque path small and mark PaintRow always_inline. An early branch sends translucent painting to an out-of-line PaintTranslucentRow. That keeps the dispatch switch unchanged and lets it inline into the drawing loops. The opacity argument defaults to 255, so the background painter and every existing caller keep today's behaviour. The extra work is one comparison on a member. The canvas side probably maps percent 1–100 onto 0–255. I need to check it clamps and rounds so that 100 gives exactly 255, and that the background brush stays opaque (it does, since it is constructed without opacity).

Edge cases follow from that. An opacity of 0 could arrive if the percent mapping rounds 1 % low. With 0 the table maps everything to zero and nothing is drawn, which is acceptable. On 16-bit, the blend goes through the stored 5/6-bit channels. On palettes, the nearest entry to the blend may be the plain colour itself, as with a black-and-white palette.

Tests should pin down several things. A neutral look (full opacity, no outline, size equal to the font's) must produce output byte-identical to the plain path. White at 60 % over black must land exactly on the 60 % blend at full coverage on 24 and 32 bits, and on its stored equivalent on 16 bits, and never go beyond it. On 8 and 4 bits with a gray palette, the pixel must pick the gray nearest to the blend. On 1 bit with only black and white, it must pick white.